Every page render converts the JSON values into the template library's own data tree and copies the parsed template. Templates should read JSON values directly, and parsed templates should be shared by concurrent requests. Empty text, null, false and numbers must behave as they do now.

Today `to_data` turns each JSON value into kainjow mustache data. It builds objects and lists in place, casting away const on lists, because the library's set() and push_back() copy their argument. It maps empty strings and null to false and numbers to their dumped text. `ParsedTemplates::get` hands every caller a copy of the parsed template, justified by the comment that copying costs microseconds and parsing costs milliseconds. I am moving rendering onto our `lib/mustache`, which reads the JSON itself. That makes `to_data` unnecessary, and `get` can return a shared `const mustache::Template`.

The header comment still describes a conversion step that will no longer exist. I am rewording it to say that templates read values as `lib/mustache` defines. It keeps the rules pages rely on: objects and lists stay, numbers print their decimal text, and null, false and "" are false. I no longer list booleans separately. Tests should pin down these cases:
- {{#error}} renders nothing for "".
- A lone {{error}} prints the empty text.
- A number prints its decimal text.
- A template edited on disk is parsed again at its next use.